The exception interface tests check that `what`, `getExcName`, `getMsg` and `output` can be called through the base, but nothing checks where they sit in the vtable. Code already compiled against the library calls by slot position, so a silent reordering would break it. We need a test that pins the slot order.

The support-interface tests already cover dispatch. For example, `OverridingExceptionDispatchesThroughTheBase` confirms that `what()` reaches the override through an `Exc const&`. A test like that still passes if someone reorders the virtual declarations, because recompiled callers pick up the new layout without complaint. Only binaries built against the older layout notice, and they do so by calling the wrong function. So the thing to pin is the position of each slot. Under the Itanium ABI the two destructor entries come first. After them, `what` takes the slot it inherits from std::exception, and then `getExcName`, `getMsg` and `output` follow in that order.

I'll use the shared helpers in quor_interface, the same ones the net-model, functions and colexpr tests use. `virtual_slot` reads a member pointer's slot, and `slots_from(2, n)` builds the expected run of n slots starting at index 2. Reading a slot from a member pointer only makes sense under Itanium, so the test skips when `kReadsVirtualSlots` is false. I compare one vector against another so a failure prints the whole ordering. `std::ptrdiff_t` needs `<cstddef>`.